When kv450ctl runs a fleet operation with a non-English language selected, each station's line and the closing summary line should appear in that language. The outcome words ("succeeded", "failed") must stay as they are. The JSON output and the archive entries must stay in English, so scripts and the History dialog that read them keep working whatever language the operator picks.

Today a station row's summary is a plain QString. There is nowhere to hold both a shown text and an English one, so the line kv450ctl prints and what goes into JSON and the archive can only be the same text. I'm turning StationRow::summary into a BilingualText. The printed line takes the shown text and the JSON and history take the English. I'm also adding FleetSummaryLine with a LangSource, so the "N stations: …" line can be built from the active language. The existing fleet tests have to read summary.shown instead. I'm not translating at the point of printing, because the summary is assembled from pieces like the card count and failure reasons, and it can't be translated back afterwards. Carrying both texts from where the summary is made keeps the English exact.

The CLI test should pin down several things. With --language RUS, a backup prints the station line with "succeeded" untouched and the Russian summary, including the card count. It prints the Russian counts line. The exit code is 0. With --json the row's "summary" is exactly "record read; N cards read", and every archive entry is in English, either "fleet, Good: record read" or the cards one. The window tests probably need the same split for rows, steps and cancel summaries.